The test for saving on focus loss is unreliable. It moves keyboard focus between fields with grab_focus and waits for pending events, but the display's focus is shared by every test window, so the focus-out may never reach the field. The test should drive focus loss deterministically. It should also pin down the intended behaviour: nothing is saved before an edit, and after the first edit any field's focus loss saves.

Right now FocusLossSavesOnlyAfterAnEdit calls grab_focus on tfEmail and then on tfLinkText, then RunPendingEvents, and expects the settings file to be unchanged. After typing into tfLinkText it grabs focus on tfLinkTextHelp and expects "LinkText=Mail me". That relies on the window actually holding display focus. The keyboard focus is shared by all test windows, so whether focus-out-event fires depends on which window the display has focused. The test can pass for the wrong reason or fail spuriously. I will add a small helper that builds a GdkEventFocus with type GDK_FOCUS_CHANGE and in set to FALSE, then emits "focus-out-event" on the widget through g_signal_emit_by_name. That delivers the signal the handlers listen to without going through the window manager. The alternative of forcing the window active and pumping more events still depends on the display, so it is not reliable.

With the helper in place the test can be sharper. Focus loss on tfEmail and on TextAreaBody.View() before any edit must leave the file byte-identical. Typing alone must not save, so I check again right after Type. Focus loss on tfLinkText then writes LinkText. Once an edit has happened, focus loss on an unrelated field such as tfLinkTextHelp should save current state, which I check by setting Module1::Subject and looking for "Subject=later". That last expectation probably needs the window's handlers to confirm it holds.